The read benchmark always measures reading through the main window. Each step passes through the window and adds its rows to it. That gives one figure per measurement, but nothing to compare it against. We cannot tell how much of the time comes from the window and how much from the line and the master on this platform. korsi7-transfer reads with no window at all.

I want the benchmark to be able to run the same read that way too: the rows only counted on the worker's thread. It should print the count and the time per measurement against the same floor. That gives a baseline to set the window's figure beside.

Today `measureRead` sets up the port and master, then always builds the full window path. That path opens an `ArchiveStore`, a `CurrentWorkers`, and a `TMainForm`, and the window receives every row. The figure it prints is the time per measurement through the window, and there is no run without the window on the same line and master. So I cannot separate the window's cost from the cost of the line itself. Going by its header comment, korsi7-transfer reads without a window, running each step at once on the worker's thread. That is exactly the reference I want.

I will add a `noWindow` option to `ReadOptions` and a branch in `measureRead` in front of the existing block. That block becomes its `else`, so the windowed path should run as it does now. I should check that nothing after the block expects the window to have existed.

The branch needs a `korsi::WorkerView` that does nothing but count. I will write a small `CountingView`: `clearRows` resets the count and `addRow` increments it. The progress, command, status, caption, message and end-program calls are all no-ops.

The read itself starts through `ReadMeashsThread::start`, with `ReadRange::of(1, count)` and a `DirectHandOver` so each step runs on the worker's thread. It then waits on the worker. I am inferring that `DirectHandOver` is the same handover korsi7-transfer uses, so I should confirm that before relying on it.

Timing is a `QElapsedTimer` started just before the worker. I divide its nanoseconds by 1e6 and by `count` to get ms per measurement, and print that with the same `floorMs` and ratio the windowed path uses, so the two outputs line up.

I considered reusing `--in-process` or the busy-window machinery, but both still involve the window. A separate flag keeps the comparison clean. It applies only to the read measurement. `--commands-only` skips the read entirely, so with it the flag should have no effect.

On edge cases: if the worker ends early or the master stops answering, the count falls short. Whenever `rows` differs from `count`, status becomes 1, which matches the window path presumably failing on a short read. `count` is already limited to 1–65535 by the argument check, so the division is fine.

Beyond the new branch, the argument loop needs to recognise `--no-window`. The usage message and the header comment both need the flag and a sentence on what it measures; the usage line is getting long, so I will wrap it.

A test should run the benchmark with `--no-window --read-only` and a small count. It should pin down that the program reports all measurements read "without the window" and exits 0. It should also check that the default run still takes the windowed path and its output is unchanged.